When a host shuts down and removes its shared storage, readers that still have it mapped keep seeing the old host's process id and cannot tell that the host is gone. Removal should mark the storage as no longer held by any host, visible to readers at once, while still removing the name only if it still shows this host's storage.

Right now `SharedStorage::remove()` saves `headerOf(base)->hostProcessId` as `self`. It destroys the tracker and controller mutexes and unmaps the memory. It then reopens the name and removes it only if the mapped header still holds `self`. The header itself is never changed, so a reader such as trackview that still maps the region keeps seeing a live-looking host id after the host has ended. It has no cheap way to see that the host is gone.

My fix is to write 0 into `hostProcessId` with `platform::atomicStore` before anything is torn down. Readers then see "no host" at once. That write also gives the ownership check a better mark: after reopening, the storage is ours when its header shows 0. A successor host's storage would show its own process id. So `self` is no longer needed. I also keep the size check against `sizeof(StorageHeader)` before reading the header.

Some things still need a look. The reader side has to treat a `hostProcessId` of 0 as "host ended". A successor must never create storage whose header still reads 0, and I should check whether anything else ever writes 0. A test should pin down two things. After `remove()`, a reader that still has the storage mapped sees `hostProcessId` as 0. And when a successor's storage is under the name, `remove()` leaves that name alone.